Cuedeck today can only be driven from its own window. A second start merely hands a file to the running copy. There is no way to press play, pause or any other command from a script, a keyboard shortcut of the desktop, the media keys or the sound menu. I want the command line to accept `--command NAME`, plus `--help` and `--version`. The running copy should carry out the named command as its key would, or say plainly why it did not. The desktop's media controls should reach it too. The aim is for Cuedeck to be usable as a remote for tape groups without focusing its window.

Right now `main` checks for a display, keeps a copy of the raw arguments, builds a `QApplication` and claims the single instance. Every start is treated as "run, or hand my file to the one running". There is no option parsing at all, so `--help` or `--version` would either open a window or be handed over as a file. The only channel between copies is the single-instance socket. Over it a line is a file path and the answer is "ok", and that is all it carries.

I want to parse the arguments first, before anything graphical. The request parser, which lives in the control layer, sorts the command line into help, version, unusable, send-command or run. Help and version print and exit 0. An unusable command line prints its reason and exits 2. None of them should need a display, so the `has_display` check moves below the switch. Sending a command must work from a shell without DISPLAY too. So it gets a `QCoreApplication` instead of a `QApplication`, and it never touches the window code.

For the transport I reuse the existing socket rather than inventing a second one. A line prefixed "command " is a command, and the answer is "ok" or "refused " followed by a reason. `SingleInstance::send_command` reports three outcomes: carried out, none running or refused. That lets `main` print either "no Cuedeck is running" or the refusal reason, with exit status 1 for both. It holds the same lock file as `claim` to tell "nobody is running" from "one is still starting", and it retries as the file hand-over does. On the receiving side, `set_command_handler` maps the name to a `Command` through `command_named`. An unknown name becomes a refusal text, and a known one goes to `MainWindow::carry_out_remote`. That method refuses while the run is ending or closing, or while a modal dialog waits for an answer. That matches how the keys behave, since a remote command should not slip past a question.

Media keys and the sound menu come over D-Bus, through a `MediaInterface` that wraps the window and connects to the session bus. It needs to know when state moves, so the window gains a `changed(bool moved)` signal. The signal fires after each tick and after each command. Local key commands now pass through a non-inline `carry_out` that emits it too. Otherwise MPRIS position reports would lag or miss seeks. Whether a failure to reach the session bus is quietly tolerated still needs a look in that class.

Tests should pin down the parser: help, version, a missing or doubtful command name, and plain runs with a file. The round trip also needs tests: "ok" gives carried out, a "refused …" answer yields the reason without its prefix, and a free lock gives none running. On the window side, `carry_out_remote` should return a non-empty reason while a modal dialog is open and empty once the command has run. I also want to check that `changed` is emitted with the right `moved` flag.